When I click with the text tool, the "Texte" window does not always show up properly. The app redraws only when there is input, so on the click frame the new window can stay hidden, with no "Poser le texte" button, until I move the mouse. The window also does not grow with its content and can sit partly off screen. It should appear at once, fit its content and stay on screen like the other floating windows.

Today text_window calls ImGui::Begin("Texte", &shown) with no flags, unlike the table-driven floating windows, which are moving to shared behaviour. The text tool's press sets state.anchor after the floating windows were drawn that frame. The toolkit hides a new window for one frame while it measures it. If no later frame is asked for, the window stays unseen. I expect the frame loop to use windows_settling to ask for one more frame while a window is hidden or not yet its content size, though that wiring still needs a look. For this file, I want Texte to use kFloatingFlags (AlwaysAutoResize) and to call keep_on_screen before Begin, the same as show_floating and the art corrector. That way it stays consistent and gets pulled back when it grows past the right or bottom edge.

I also want record_item calls after the multiline input ("texte"), the size slider ("taille") and the "Poser le texte" button. Then drawn_items can report them, which needs menus.hpp included. The test should click with Tool::Text and feed no further input. It should run the extra frames only while repaint_after is 0, then check that the Texte window is active and not hidden and that "Poser le texte" was drawn in that window.